The Linux backend test where a failed speech-dispatcher call hands over to espeak until the server is back is flaky on a busy machine. Its fixed short reconnect interval and fixed sleep assume quick scheduling. It should pass reliably however loaded the machine is.

Today the test sets `sd.reconnect_interval` to 100 ms. It speaks "one" with calls failing, then speaks "two" and expects espeak to take it. It then lets calls succeed, sleeps 150 ms and expects "three" to go back to speech-dispatcher. Both timings are races. If "two" arrives more than 100 ms after the failure, a reconnect is probably attempted while `calls_fail` is still true, and the logged calls no longer match the `ElementsAre` expectation. And 150 ms can be too little, or simply mistimed, for the reconnection to be in place by "three".

I will raise the interval to 1000 ms so that "two" falls within it even on a loaded machine. Raising the sleep to match would be fragile and slow. Instead I poll `sd.is_active()` every 10 ms until it turns true, with a 10 second deadline. The test then waits only as long as needed and fails through the existing `EXPECT_TRUE` rather than hanging. The polling rests on an assumption I still need to confirm in `SpeechDispatcher`: that each look before the interval ends leaves the connection closed and adds nothing the log expectation would catch. The end of the log expectation also still needs a check, to be sure the polling adds no extra entries there.